Choosing a fixed line width such as 1, 2 or 4 points, or "no line", from the line-width menu while nothing is selected does nothing useful. The user should get the same message that "선 굵기 바꾸기" already gives ("선 굵기를 바꿀 개체를 먼저 선택하십시오."). The menu's check mark should stay on the width that was marked before, and the design should not count as modified. Otherwise the menu suggests that a width is waiting to be applied to the next shape, which it is not.

The fixed width items in LineMenu are checkable actions, so Qt toggles their checked state before the handler runs. With no selection the mark would end up on the clicked item, or off the item that was already marked, even though no shape gets the width. "선 굵기 바꾸기" and "사용자 정의" already tell the user to select something. I want every width item to share that path: one helper that takes the selection state, the menu's items and the triggered item. When nothing is selected it restores the mark and shows the message. Restoring means counting the checked items. If none are checked, the clicked item was the marked one and got unchecked. If two are checked, the clicked item took a second mark. In either case I flip the clicked item back.

The test should select nothing and trigger 3 points, no line, 1 point and 4 points in turn, with 1 point marked to start with. After each one it should expect exactly one new message box with that exact text. The marks should still be only muLine1, a 2-point shape's width should stay 2, and DesignModified should stay false. Re-triggering the already-marked muLine1 covers the "none checked" case.